Several places in the app ask something off the main thread and must drop answers to questions the user has since moved past. Each one keeps its own hand-rolled counter and comparison, and the same pattern is repeated in slightly different forms. I want one shared, tested way to say "ignore stale answers", usable by any caller, not just the platform code.

Today the file chooser dialog keeps two quint64 counters, listing_generation_ and check_generation_. ListFolder and Confirm bump one and capture the value in their callbacks. textEdited, GoTo and SelectionChanged bump check_generation_ so an answer in flight goes stale. The search command does the same with an int generation_. Sound control passes a uint64_t by reference and compares it against a captured copy. These are three copies of one idea, each with its own room for an off-by-one or a forgotten capture. The off-thread helper also lives under platform, so non-platform code reaching for it has to depend on platform.

I'll move the off-thread header to common. Next to it I'll add a small Ticket with MoveOn(), to invalidate whatever is still out, and Guard(callback), which wraps a callback so it runs only if no later Guard or MoveOn came in between. Guard itself counts as moving on, and that matches ListFolder's old pre-increment. In the dialog the two counters become listing_ticket_ and check_ticket_, the bumps become MoveOn, and the callbacks are wrapped with Guard. Every includer of the old platform path has to follow the move. In WhenThere, looks_ must still be decremented even when the answer is dropped, so only the play part is guarded. A test should pin down two cases: a later question answered before an earlier one keeps only the later answer, and after MoveOn no outstanding answer is delivered at all.